When an imported TXT holds a CT-e that lacks the VPREST section, the importer reports the missing section but then leaves that document out of the final reform step that every other document goes through. That document ends up handled differently from the rest, and whatever the reform step does for it never happens. Every imported CT-e should go through the same final step, complete or not, and the missing required section should still be reported exactly as it is today.

Today `ConferirSecoes` does two jobs. It asks `TSecoesExigidas::Ausente` for the first missing section and passes it to `destino.SecaoExigidaAusente`. It also returns whether VPREST is present. Both callers use that result to `documentos.pop_back()`: one when a new ide line starts the next CT-e, one after the last line. So a document without VPREST never reaches `ConcluirReforma` in the closing loop. The reason given in the comment is that the totals add up the prestação value, so any divergence would only repeat the missing-section error. But that skips the whole reform conclusion for the document, not just a redundant message. It also ties the vector's contents to the assumption that its back is always the current document, which I still need to confirm where `documentos` is filled.

I am turning `ConferirSecoes` into a plain void check that only reports the missing section. Both callers will call it and keep every document in `documentos`, so the final loop concludes all of them. Once nothing outside `TSecoesExigidas` asks whether a single section is present, I am making `Presente` private. Adding a narrower "skip only the total comparison" flag would be another option. It would bring back the same special case, and the missing section is already reported to the user.

Things to check: `ConcluirReforma` has to cope with a CT-e that has no prestação value without throwing or reading garbage, and I need to look at how it behaves then. A test should import a file with two CT-e where the first lacks VPREST. It should assert that the missing section is reported once for that document, that both documents are concluded, and that the ignored-line delivery for each still happens in the same order. A one-document file missing VPREST at the end covers the final-line path.